When the default data location cannot be used (on Windows, a host without drive D:), the sensor falls back to ProgramData\Oskel. That folder may already exist, made by an installer, and then it carries whatever access list it inherited there rather than the restricted access the sensor gives folders it creates itself. The sensor should give an existing folder holding its store the same restricted access.

EnsureParentDirectory only restricts access on folders it creates itself. On Windows it makes each level with its own protected list: SYSTEM, Administrators, and the current account when it is not LocalSystem. On POSIX it makes folders with mode 0700, and it refuses an existing parent owned by another account. A folder that already exists and belongs to us keeps whatever it has. For the ProgramData fallback this matters, because an installer may have created Oskel with the list it inherits from ProgramData.

I am declaring a separate ProtectParentDirectory next to EnsureParentDirectory. Changing what Ensure does to folders that already exist would affect every caller. The new function applies the same access whoever made the folder. On POSIX it chmods the parent to 0700, and an empty parent means "." there. On Windows it can reuse the descriptor that FolderDescriptor now builds. The callers that pick the fallback paths still need a look so they call it. The service test on a host without D: already checks that the store and log end up under ProgramData. It could also check that the access list is protected when the folder existed beforehand.